A recorder's GRF files and its chart do not share their notes. Saving writes a headline, comment lines and comment labels kept separately on the recorder element, not the ones the chart shows and prints. Loading fills those separate fields, so labels from a file never appear on the chart, and labels the user placed are never saved. Saving and loading should use the chart's own headline, comment lines and placed labels (text, label position and anchor point), so a saved recording reopens looking the same. A load that fails must still leave the current recording unchanged.

Today `TFPGraf` keeps its own `Headline`, `CommentLines` and a vector of `TCommentRecord` (text plus `LabelX`, `LabelY`, `PointX`, `PointY` as doubles). `SaveGrf` writes those members and `LoadGrf` assigns into them. The chart widget `Graf`, however, has its own `Headline` and `CommentLines`. Its `Raster` holds the comment labels the user sees, as `TKommentar` objects with `text()` and Extended-typed position fields. Nothing syncs the two sets, so the file round-trips data the display never uses. That is the whole bug: duplicated state, with the file pointed at the wrong copy.

Copying between the element's members and the chart at save and load time would also work, but it keeps two sources of truth that can drift. I would rather drop the element's copies from the header and have the file code read and write `Graf->Headline`, `Graf->CommentLines` and `Graf->Raster->Comments` directly. To name `TKommentar` and its fields, the file needs to include the chart comments header.

On save, I loop over `r.Comments`, write `c->text()` as the line, and convert each Extended position to double for `real()`, so the on-disk format stays as it is. On load, parsing must still finish before anything is touched, because the load contract says the prior recording stays on any error. So `TCommentRecord` survives, but only as a local struct inside `LoadGrf`, holding the parsed text and the four doubles. After the existing commit point, where limits, headline, time mode and channels are assigned, I create each label with `Graf->Raster->AddComment(0, 0)`. Then I set its text and call `adjustSize()` so the label fits its text, and assign the four positions before `RasterZoomed()` redraws. I still need to check what `AddComment` does with its arguments, and whether comments already on the raster should be removed before a load adds the file's ones. The current code would simply append.

Other code that touched the removed members has to move to the chart's fields: the GRF tests certainly, and probably anything in the recorder or print paths that read `Headline` or `CommentLines` from the element. The compiler will find those once the members are gone.

The tests should pin down three things. A hand-made file must load its headline and comment lines into `Graf`, and put exactly one comment with text "Spitze" and `PointY` 4 onto `Graf->Raster`. The older-generation files must still yield the headline and two comment lines on the chart. A saved file must be readable by the independent reader and load back the same: a comment placed through `AddComment` with label and point coordinates must come back as one raster comment with matching `PointX` and `LabelY`. That covers both the Extended-to-double write and the double-to-Extended read.